Writing a drop file is slow. Each of its thousands of rows is built as a separate text: every sample goes through Format with the "0.0000E+00" pattern and becomes a string of its own, and each new file starts without memory. The rows should go straight into one buffer, with the text staying the same as today. Batches of large files then come out faster.

PrintLine today holds one line. It takes text and numbers, supports tab and zone columns, and can be cleared while keeping its capacity. A drop file's scientific samples still go through Format, which produces a temporary string per value. The text then has to be copied into the line, and every row is a separate string. I want PrintLine to carry many lines. Ending a line appends CR LF and resets lineStart_, so tab counts columns from that line's start. A scientific method writes Format's exact text in place, using a character routine that does not allocate. I also want a way to take the finished text and to reserve room for it. A constructor taking a moved string keeps that string's capacity and empties it, so a writer can hand one file's buffer on to the next.

The risk is drift from Format. Rounding is half away from zero with carries across nines, 9.99996 becomes 10.0000 with the exponent raised, exponents can have three digits, decimals can go beyond what to_chars gives, and NaN and ±Inf need handling. The test should compare scientific against Format over a wide spread of doubles and several decimal counts, including 0. It should also check that columns restart after endLine, even when the line starts from a non-empty moved string.